Today the settings window is itself the settings state: the dialog class inherits from SettingsState. As a result, the start-up path builds a whole dialog just to read the settings file. It then copies the state back out of that window, slicing it, so the background chime and booking can run after the first paint. A virtual hook exists only so the state can find the owner of the "Autorun" notice. The settings data should stand on its own, and the window should edit a state it is handed. Behaviour must stay as it is now.

Right now CSettingsDlg derives from both CDialog and SettingsState. Its DDX calls, OnAutoRun and OnConfirm work on the inherited m_bAutoRun, m_bChime, m_time and m_record. SettingsState has a virtual destructor and a protected virtual NoticeOwner, which the dialog overrides to return GetSafeHwnd(). ScheduleNextRun uses that as the owner of its message box. In RunStartupSettings, CMainDlg constructs a CSettingsDlg only to call LoadSettings. It shows the dialog only on first run. The lambda passed to AfterFirstPaint then captures the chime flag plus a sliced SettingsState copy of the dialog. Inheritance is the wrong relation here: a window borrows settings for one use, and the state has no reason to know about windows.

I'll make the dialog hold a SettingsState& m_state, passed in through its constructor, and drop the base class. The dialog code then works on m_state's members. OnInitDialog calls m_state.LoadSettings(), and OnConfirm fills m_state.m_record and writes the file. Instead of the virtual hook, ScheduleNextRun takes an optional HWND hNoticeOwner that defaults to nullptr. The dialog passes GetSafeHwnd() explicitly. Callers without a window keep the old nullptr owner, which the header describes as meaning the main window. This also removes the vtable, so the state becomes a plain value that the lambda can copy by value.

I could keep the inheritance and just fix the slicing, but that leaves the dialog constructed on every start-up even when it isn't shown. RunStartupSettings should create a SettingsState and load it. It builds the dialog around that state only when the load fails. It then captures the state itself, reading m_bChime from it. OpenSettings uses a local state for the one dialog.

The tests construct the dialog with a state, and PickerKeepsThePushedDate reads dlg.m_state.m_time. The tests should confirm that confirming still writes the same record and that the notice is still owned by the dialog.